When a conversion is refused or fails, the machine-readable progress output's final "end" record gives only a result and a localized message. It never gives the plain English cause that the job prints on its "error!!" line. Callers reading the protocol, such as the queue window or another program, should get that English cause too. This matters most when the output format is refused at the command line.

Right now, when ChooseOutputFormat refuses the output in Convert, the command prints the escaped refusal to stderr. It then calls machine->End with protocol::kRefused and the refusal as the message, and returns 2. MachineProgress::End is going to attach a "cause" field for any result other than kConverted, taken from a per-job failure cause. Because of that, this path has to record its refusal in the same place the job code now does through SayFailure and KeepFailureCause. I call KeepFailureCause(*refusal) before End, so the end record carries the cause. Recording the cause in a shared place, instead of passing it through End, keeps the End signature unchanged. It also covers failures deep inside wrap_ffmpeg that never see the machine object.

The progress protocol header has moved to control/job, so the include needs updating. A test should run the command with a refused output format in machine mode. It should check that the end record has result "refused" and a "cause" equal to the refusal text. It should also check that a successful conversion has no "cause".